When a workbook opens another workbook only to resolve its external references, the referenced workbook's sheets come back with no cells at all. Nothing in the sheet's cell data gets read, even when a formula in the owning workbook points straight at those cells. The referenced values should be loaded, and only the rows that a reference actually names.

Today `worksheet_part_t::create_part` returns nullptr whenever the part is incomplete and an id is given. The comment says why: nothing records which cells another workbook refers to. So the worktable part under a sheet of an external document is never created, and its sheetData never gets parsed. The external document can already answer whether its owner names a sheet through `is_referenced_sheet`. It needs a matching question about cells, which I'll add to `external_document_t` as a query on the owner's `has_grid_id` for table name, sheet name and path. In the sheet part, a private helper walks the sheet's worktables. It returns true if any table with a non-null pointer is referenced under the sheet's name from `sheet_name_of`. `create_part` then creates the child only for the worktable relationship type. Every other relationship type still returns nullptr in the incomplete case, which keeps the read narrow.

Creating the part is not enough on its own. Once the part exists, the whole table would be parsed. So `assign_for_worktable`, when not doing a full read, looks up the owner's references and skips rows for which `search_sheet_ranges` finds nothing across the whole row. It also sets `row_accepted_` only after that check passes. With no external document, the helper returns false and the behavior stays as it is now. A test should build a book with numbered rows and defined names that reference some of them. It should check that only those rows hold values, and that a sheet with no reference still reads nothing.